With Esc-as-undo enabled, pressing Esc in a spin edit should put back the value the control held when the user entered it. It does not do this after the user steps with the arrow keys, pages with PageUp/PageDown, clears to null with Ctrl+N, or toggles the sign with minus. Each of these key actions should be undoable by Esc, the same as typed edits are.

Esc restores FEnterValue, the value recorded on entering. The step, page and Ctrl+PageUp/PageDown paths in the spin edit all go through the public SetValue, and so does sign negation. SetValue ends with TakeAsEnterState(). That means every key action quietly makes its result the new enter state, and Esc then has nothing to undo. Ctrl+N has the same problem through SetNull(true), which probably re-takes the enter state as well. SetValue itself has to keep resetting the enter state, because programmatic sets should. So I'll pull the body of SetValue (normalise, compare with SameValue, store, ChangeNull, SignChanged, DisplayText) into a protected ChangeValue that leaves the enter state alone. SetValue becomes ChangeValue plus TakeAsEnterState. The stepping, paging and negation code will call ChangeValue, and FilterKey's Ctrl+N will call ChangeNull(true, true) instead of SetNull. Other key- or button-driven callers of SetValue in other edit types probably need the same check.

The test should set AllowNegatives, a negative MinValue and the value 10, then turn on EscAsUndo and NegativeToggle. It runs four cases: Up, PageDown, Ctrl+N and Minus. Each case first checks that the key changed the value or made it null. It then presses Esc and checks that the control is not null, Value is 10, and the text reads "10". Because the cases run in sequence, the loop also shows that Esc leaves the enter state unchanged for the next case.